Rows produced while a WHILE, FOR or LOOP body runs need firm guarantees that the tests do not yet cover. Each row should carry the line of the body statement that produced it. M30 inside a body should end the whole program at once, with nothing after it run and a FOR counter left unincremented. An error inside a body should point at its own line. The loop-limit refusal should name the configured limit. The definition and frame refusal tests should also stop relying on variable names and message wording that are ambiguous, so they check only the behaviour they mean to check.

The structure tests cover IF/ELSE and head-line comments, but nothing yet checks what happens to rows while a loop body runs. That path has its own bookkeeping. A body is re-entered, so the current line has to be restored for each statement. An end-of-program word has to stop more than the innermost block. An error raised deep inside a body has to keep the location of the statement that failed, not the location of the WHILE or ENDWHILE around it. I want these pinned down before they can drift.

For rows I run a WHILE that executes its body twice. I collect the line of every row that has cells, skipping the rows that only carry variables, and I expect lines 3, 3 and 6. That is the body line once per pass, then the M30 line. The X values must be 0 and 1, and the last row must have the N cell "9". Because X99 follows M30, checking that the last row is the N9 one also shows nothing after M30 ran. A second program puts M30 inside IF inside a FOR. The X values must stop at 1 and 2, and R1 must stay 2. That is the edge that matters: ending the program must not run the FOR's increment on the way out.

For errors I put an unknown G code on line 4 inside a WHILE body. I assert that there is an error, that it has a location, and that the location's line is 4. For the loop limit I call run with a limit of 7 on an empty LOOP. Through the existing helper loop_limit_text I check that the limit reads "7", and that the message contains "Loop limit of 7 reached". That text ties the refusal to the configured value rather than to a default.

The array definition test uses A1, B1 and C1. Names that begin with an axis letter and end in digits are probably too close to axis addresses; "DEF REAL A[2]=5" is already refused as axis_used_as_variable. Keeping those names would tie a test about SET and REP to however that ambiguity is settled. I rename them PA, PB and PC everywhere, in the definitions, the symbol checks, the expected order of recorded variables and the invalid_element_count case with its follow-up get_if check. The expected element counts stay the same. Only the names change.

In the frame refusals, TRANS X="A" now expects only "cannot assign a string to 'X'". For a real axis like X, the string assignment is probably caught by a general check before any frame-specific wording applies. I don't want the test to insist on the "frame instruction" prefix there. To keep the frame-specific message covered, I add TRANS QQ="A", a name that is not an axis, and expect the full "frame instruction cannot assign a string to 'QQ'" text with kind parse_context. The single-letter Q and I cases keep their unexpected_axis expectations.

Elsewhere, the structure-scan message tests and the channel's wake-up logic are changing at the same time. These tests only go through run and its outcome. I still need to check that the outcome helpers I use (sym, xs, scell, err().location()) behave as these assertions assume, and that a row with no cells really is variables only.